A problem's kind is kept as free text, so any call site can pass a misspelled or unknown kind and the --json error document would carry it unnoticed. The kind should be limited to the known set: usage, value, input, device, or none. The JSON output must stay the same.

Today Problem::kind is a std::string. ProblemJson puts it straight into the error object's "kind" field, and main's answered lambda tests problem.kind.empty() to see whether anything has been recorded yet. Every call site but Findings::Say spells out a literal such as "usage" or "input". A typo there builds fine and leaks into the JSON that scripts parse. Moving to an enum class ProblemKind with a None member lets the compiler check each kind. None replaces the empty string, both for a default Problem and for the plain messages Findings::Say records.

Since the JSON field must keep its text, the output file needs a switch from the enum back to the lowercase names. I write it with no default case so the compiler can warn if a member is later added without a name, and I keep a fallback return after the switch. None maps to the empty string, as the empty field did before. Every Report, Add, WriteProblem and Problem{...} construction has to change from a literal to the matching enum value. Tests should pin the JSON "kind" text for each member, and check that an unset problem in answered still becomes usage or input depending on the status.